IFC files exported with composite curves always say "ViewDefinition [ReferenceView_V1.2]" in the header. Composite and trimmed curves fall outside the Reference View, so those files misstate their view. The header should name the Design Transfer View when composite curves are written. It should keep the Reference View otherwise.

Today Writer::file always writes FILE_DESCRIPTION with the string literal "ViewDefinition [ReferenceView_V1.2]", whatever the builder put into the data section. When IfcBuilder writes straight tube pieces as composite curves with trimmed circles, the file claims a view that does not allow those entities. The writer has no way to know which view applies. So I give file a trailing viewDefinition parameter and splice it into the existing description string. Its default is the Reference View, so current callers and byte-for-byte output stay the same. I expose the two identifiers as constants on Writer so callers do not retype them.

IfcBuilder::finish then picks the Design Transfer View when options_.curves is IfcCurves::Composite, and the Reference View otherwise. Other callers of file still need a look, but the default covers them. The header comment in the writer needs updating too. A test should export both curve modes and check each exact FILE_DESCRIPTION line.